The test files put the shared common/TestSupport.h include ahead of each file's own fixture header, so the suite never shows whether a fixture header like FrameFixture.h compiles on its own. The order should be the same in every test file, with the local fixture first. The frame window tests should also be trimmed to what a shown window covers. The pure size-rule checks on edge cases should no longer be part of that file.

The file opens with common/TestSupport.h, then FrameFixture.h, then player/VideoSizing.h. At the end it has a standalone VideoSizingTest. That test calls ZoomedVideoSize and FitFrameToVideo directly on inputs that a shown window never reaches: sides clamped to 9999 and to 0, an INT_MAX percentage, and a frame top kept below the screen's top. It is the only reason the file includes VideoSizing.h and climits. Because TestSupport comes first, any missing include in FrameFixture.h is hidden. Its sibling test files use the same order, so their fixture headers are hidden in the same way.

I'll move FrameFixture.h first and TestSupport.h right after it, and do the same in every other test file. I'll take VideoSizingTest out, along with the two includes that only it needs, and narrow the header comment to the window behaviour so it no longer mentions the size rules on their own. I still need to check whether the clamping and overflow cases are covered anywhere else. If they are not, that coverage goes away here, and I should say so rather than assume it. The remaining FrameWindowTest cases, such as FullScreenHidesAndRestoresWhatWasShown, stay as they are. They should still build once the reorder exposes FrameFixture.h on its own. If that build fails, it points to a missing include in the fixture header, which belongs in the fixture header and not in another include placed ahead of it.